The command line and the window each carry their own copy of some shared rules. One is whether a chosen path counts as a picture file. Another is how a chosen visible picture sets the size fields: ignored when it is 20 pixels or less either way, otherwise clamped to the fields' ranges. A third is how a picture is saved as PNG. The copies can drift apart. Both front ends should follow one definition of each rule. The run should also own the visible picture it is handed, so no one shares it afterwards.

Right now the command line has its own IsFile, which does a stat and rejects folders. The generator has a private FileExists that does the same check but also gives a reason. The command line also does the over-20-pixels test and the std::clamp against kWidthMin/kWidthMax and kHeightMin/kHeightMax inline, and WritePng calls BeginPNG/WritePNGRows/EndPNG itself. I will expose these in the generator header as PictureFileExists (with and without a reason), SizeFieldsFor returning std::optional<TSizeFields>, and SavePNG. The command line's wrappers will then just forward to them. DemoPageText and the atomic-rename SaveTextFile go away from the generator.

VisiblePicture is a shared_ptr that Generate takes the pixels out of, leaving the caller's object empty. That hidden mutation through a const reference is odd. Instead I will make it a unique_ptr and have Generate take the request by value, so callers must std::move it and the hand-over is visible at the call. The existing tests then need std::move(request_). The tests should pin down the size rule: 640×480 stays as it is, 21×21 becomes 180×21 because of the width minimum, 5000×3000 clamps to 1000×800, and 20 in either direction or 1×1 gives nothing. They should also check that PictureFileExists accepts a real file and rejects an empty path with a reason. The window front end probably still has its own size logic, which needs a look so it can call SizeFieldsFor too.